The GBK text code depends on glibc: it builds its conversion tables by asking iconv about every GBK code, sends other page charsets through iconv, and reads numbers with strtod_l and newlocale. None of these exist on Windows. The GBK conversions, charset handling and atof-style parsing should give the same results on every system, with no loss of speed. A related bug should also be fixed: the UTF-8 reader in the GBK encoder takes a lead byte from F5 to FF as the start of a three-byte sequence, so F6 8F B3 decodes as U+63F3 instead of being rejected.

Right now the Tables constructor opens an iconv "UTF-16LE" from "CP936" descriptor and converts every single byte from 0x80 to 0xFF and every lead/trail pair one at a time. It aborts when iconv_open fails. gbkFromCharset hands any other charset name to iconv and writes "?" for each byte it cannot read. atofText calls strtod_l with a "C" locale made by newlocale, so that a locale set by a window toolkit cannot turn "," into the decimal point. All of this ties the file to glibc. The book Decoder has the same dependency, since it keeps an iconv_t for UTF-16, GB18030 and BIG5-HKSCS.

The reference results stay the same: they are glibc's CP936 answers. Instead of asking iconv at startup, I read them from a compiled-in table, charset_data::gbk, with 191 entries per lead, indexed as (lead − 0x81) × 191 + (trail − 0x40). The only single-byte code above 0x7F is 0x80, which maps to the euro sign U+20AC. I set that entry directly and skip the lead loop for it. The decode, encode and utf8 layouts stay as they are, so the fast paths do not change. I prefer a fixed table over some runtime library because it gives the same mapping on every platform and costs nothing to start up.

In gbkFromCharset, the charsets books and pages usually arrive in go through the program's own decoders: a GBK name, or anything charsetNamed recognises. I pass "?" as the replacement, which keeps the current behaviour of one "?" per unreadable byte. Any other name falls back to a system layer, system::utf8FromCharset, which still returns nullopt for a name it does not know, so the header contract holds apart from its wording. The Decoder moves to decodeCharacter and appendUtf8. A negative length there means a sequence cut off at the end of a piece, and a non-final piece waits for more input, the way EINVAL did before.

atofText is the harder part. Windows' strtod reads neither inf, nan nor hex, but C's atof reads all three. I handle them myself after skipping whitespace and a sign, matching the words case-insensitively, and send everything else to system::strtodC. For hex I use from_chars with chars_format::hex. That reports result_out_of_range where strtod gives infinity or zero. So on overflow I estimate the power of two: four per digit from the first nonzero digit up to the point, minus four per leading zero after the point, plus a "p" exponent clamped to 1 << 40. A positive power gives infinity and anything else gives 0. Any other from_chars failure, such as "0x" with no digits, gives 0. Strictly, C would read that as the leading zero, which also yields 0, so the answer agrees. The sign is applied at the end, so "-inf" and "-0x1p9999" come out negative.

While I am in decodeUtf8 I fix the range check. The three-byte branch accepted any byte of 0xE0 or above that was not already matched as a four-byte lead, so F5 to FF slipped through. Bounding it to 0xEF makes those bytes produce U+FFFD and advance a single byte.

For tests: a FromUtf8 case where "a\xF6\x8F\xB3b" becomes "a???b". The per-code iconv comparison test has to be removed along with the iconv dependency, and wellFormedUtf8 moves to a shared helper. For atofText I would pin down "inf", "-Infinity", "nan", "0x1.8p1", "0x" alone, huge and tiny hex exponents, and a plain decimal read with "." while the process locale uses ",". It is also worth checking that the euro sign still round-trips.